The XML escaping code carries its own hand-written UTF-8 decoder, while the project already has shared UTF-8 handling, and other xlsx code likewise keeps private copies of ASCII case helpers. These copies can drift apart, so what counts as valid text or a case-insensitive match may differ from one place to another. Escaping should rely on the project's common UTF-8 rules, adding only the XML-specific restriction that U+FFFE and U+FFFF are not allowed. Output must stay the same: valid characters pass through, and anything XML cannot hold is still caught.

In the escaping code, `utf8_length` decodes the sequence at `text[i]` by hand. It picks the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each following byte is a continuation byte, and it builds the code point. Finally it rejects overlong forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. `append_escaped_text` calls it for every byte at or above 0x80. Most of this is plain UTF-8 well-formedness, which the shared `utf8.hpp` should already handle. Only the last rule belongs to XML.

I plan to replace the function with `xml_sequence_length`. It asks `utf8_sequence_length` for the length, and if that is 3 it decodes with `utf8_code_point` and returns 0 for 0xFFFE and 0xFFFF. Checking only three-byte sequences is enough, because those two code points are always encoded in three bytes. I keep this wrapper local rather than adding the exclusion to the shared helper, since U+FFFE and U+FFFF are well-formed UTF-8 and other callers should accept them. The `<cstdint>` include and `is_continuation` are no longer needed. I still need to confirm that `utf8_sequence_length` returns 0 for the cases the old code rejected: truncated input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Otherwise escaping would change behaviour without anyone noticing. The ZIP reader, number-format and workbook code move to `ascii.hpp` in the same way.

A test should check that EF BF BE and EF BF BF are treated as not storable, while a nearby three-byte character such as EF BF BD passes through unchanged. It should also check that a four-byte character passes, and that an overlong two-byte form, an encoded surrogate and a sequence cut off at the end of the input are still caught.